ASCII case folding is implemented separately in several parts of the core. This file has its own private lower-casing helper for case-insensitive comparison, which duplicates the shared one. I want one shared ASCII case-folding rule that all the core uses, with comparison results unchanged, so the copies cannot drift apart.

This file defines a local LowerByte that casts the char to unsigned char and adds 'a' - 'A' to bytes in the range 'A' to 'Z'. CompareNoCase uses it to fold both strings byte by byte and returns -1 or 1 at the first difference. The shared text helpers are moving into a header-only ASCII utility, and that utility includes a constexpr LowerAscii with the same rule. So I drop LowerByte, include the new header, and call LowerAscii. I cast its result to unsigned char so bytes of 0x80 and above still sort after ASCII, exactly as before. Without that cast a signed char would sort them first, and the ordering would change.

The other part of the refactor also has to happen. url_rules.h drops its declarations of IsBlank, ToLowerAscii and the Trim helpers and includes the new header, and the .cpp drops their definitions. I should still check that no other file depends on the old out-of-line definitions.

A test should pin down that CompareNoCase treats mixed-case ASCII as equal. It should also pin down the order of high bytes against letters, and that a shorter string that is a prefix of a longer one still compares the way it did before.